When two copies of the program have the same project file open and one of them saves, a later Save in the other copy silently writes over that work. The rows the first copy wrote are not in the second copy's project in memory, so the save drops them. Saving into a project file that another program has written to since this copy opened it, or last saved it, should be refused. The refusal should name the file, say why, and suggest Save As. The project in memory should keep its changes, and the file should keep the other copy's work.

Today SaveIntoOpenFile opens a transaction on the data module's connection and writes the screens' rows into the file. It does not check whether the file still holds what this program read. The journal of replaced files already protects the colour and item files from other programs that have written over, replaced or removed them. The rows in the project database get no such protection. If another copy committed into the same SQLite file after we opened it, our save quietly overwrites its rows. The other copy's work is lost and nobody is told.

What I need is to know, at save time, whether some other connection has committed into the file since we read it or last saved it. SQLite's data_version pragma fits this. It changes on a connection when another connection commits, and it does not change for that connection's own commits. So when OpenProject reads the file, I capture the version inside its read transaction through a Tdm::DataVersion helper on the connection. Taking it there means it matches exactly the state we read. Then I hand the value to the data module. If the connection is adopted, it goes in as an extra argument to AdoptConnection. Otherwise the module already owns the connection and gets it through NoteOpenFileRead. The save then asks ADataModule.OpenFileWrittenElsewhere(). The data module probably also needs to refresh its noted version after each successful commit of ours. Otherwise a copy that alone writes its file would be refused on its second save, and the test requires repeated saves to keep working. That bookkeeping belongs in Tdm and still needs a look there.

I have two alternatives. I could compare file timestamps or hashes, as the colony config files now do with a SHA-256 of the bytes. For a live SQLite database that is fragile: journal and WAL files, page rewrites and our own commits all change them. The pragma answers the actual question directly. The second choice is where to ask. I ask inside the save transaction, before anything is written. Once the transaction holds the write lock, no other connection can commit until we do, so there is no gap between the check and the write. Asking before the transaction starts would leave that gap open.

When the check fails I throw an ELedException with new text, Comm.ProjectFileWrittenElsewhere. It names the file in native separators, says the project was not saved, and suggests saving as another file. Because the throw comes before any write and the transaction is then abandoned, the file keeps the other copy's rows. The in-memory project and its modified mark stay as they were. Commands that offer to save first (export, import, closing) should stop when this save fails, and Save As into a different file should still work.

The test should set things up with a save-as, several saves in a row, and then another TProjectDocument that opens, edits and saves the same file. After that, Save must return false and show exactly one warning box whose text is the save-failure prefix plus this reason. The document must still be modified, and the file text must equal what the other copy wrote. Export, import and close must stop at the failed save, and Save As must recover.